The platform helpers (the sync observer, cp1252 conversion and program paths) currently sit unqualified in the project namespace, mixed in with application code. They should live under their own platform namespace so the OS-facing layer is clearly separated, and every caller, tests included, should keep building.

Right now this journal-file test hooks into syncing by calling setSyncObserver unqualified. It records the file size and the ok flag whenever the synced path matches the journal path, then clears the hook at the end by passing an empty function. Once the helpers move into a platform namespace, that unqualified call no longer resolves from the test's scope, so the test needs to name platform::setSyncObserver. That applies both where the observer is installed and where it is reset.

I'd rather spell out the qualification at each call site than add a using-declaration. The point of the move is to make calls into the platform layer visible where they happen. The same rename reaches the session-end test, the journal boxes and the main form's fromCp1252 and programPaths calls, and other callers probably need a look too. The test's assertions don't change. It still pins down that each record is synced before the next change, that the synced size equals the file size, and that the file ends with "\r\n".